Our icons and pictures are rendered once, when they are created, at fixed sizes and at a device pixel ratio of 1.0 or the widget's ratio at that moment. On high-DPI screens, or when a window moves to a screen with a different scale, they look blurry or wrongly sized. Icons should render sharply at whatever size and pixel ratio they are actually shown at.

Today AppIcon fills a QIcon with pixmaps at a fixed list of extents, from 16 up to 256, always at ratio 1.0. Extents up to SmallAppIconLimit use the "daubmate_16" drawing and larger ones use "daubmate". Toolbar buttons get a single pixmap made from the button's icon size and the window's devicePixelRatioF at construction time. Any other size or ratio is a scaled bitmap, which is the source of the blur. Adding more pre-sized pixmaps would only move the problem. A QIcon backed by a custom icon engine lets Qt ask for each size and ratio on demand, so AppIcon and a new Icon(name) return icons built on such an engine.

The small-versus-large switch moves into that engine. The header comment should now say "up to 20 device pixels", which probably matches SmallAppIconLimit, so the limit applies to device pixels, not logical ones. That needs checking. Icon returns a null QIcon for a name IsKnown rejects, so a typo gives an empty button instead of a broken render. Callers in the main form switch to Icon, and the banner labels use a picture label that re-renders itself in the same spirit. Tests should cover: AppIcon picks the small drawing at and below the limit at ratio 2, Icon of an unknown name returns a null QIcon, and the pixmap Qt requests has the right device size and ratio.